Input dialogs can hold entry fields, line edits, text edits, check boxes, buttons and radio-button groups, but a field offered as a list to pick from has no support. Users need such fields. Code reading or checking a field should see which list item is chosen, the same way it sees the value of other controls.

Today TFieldControl holds one QWidget in Control, and for radio buttons also a QButtonGroup in Choices. ShownText reports what a control shows: the text of an edit, "1" or "0" for a check box, or the id of the checked radio button, with "" when none is checked. No branch covers a list, so a list field would probably fall through and give nothing useful. The structure itself needs no new member. A list is one widget and fits in Control, so I only widen the comment. The work goes into ShownText and probably into ShownEnabled and the code that builds the dialog, all outside this header. I still need to check those.

For a list the user cannot type into, I report the chosen item's index, counted from 0, rather than its label. That matches how radio buttons report an id, so callers compare against a value and not against display text. An editable list would probably report its typed text, like an edit. I still need to decide what a list with no selection returns. Tests should cover a non-editable list returning its index from 0, the first item returning "0", and enabled state being reported correctly.